Settings pages are identified by bare integers from 0 to 8. The same numbers are scattered through the screen, the page loader, the reset handling and the tests, so "page 5" or "case 6" only makes sense to someone who remembers the order of the side list. An earlier default of -1 for "not read yet" sits outside that range entirely. Pages should be referred to by name everywhere, while Q and E keep stepping through them in side-list order and wrapping at both ends. The toast helper that the settings screen calls should also be declared alongside the shared launcher state.

Today SettingsPage is just an alias for int32_t. WrapSettingsPage folds any integer into 0..8, and callers do arithmetic on the page directly: Keys passes st.page + 8 for previous and st.page + 1 for next, BottomBar checks st.page == 5 to also reset game.language, and LoadSettingsPageFiles switches on the literals 0, 1, 2, 3, 6, 7 and 8. SettingsPageFiles::page starts at -1, meaning "not read for any page." Nothing ties these numbers to the comment that lists the pages, so a page added or reordered would quietly break every one of them.

I'll turn SettingsPage into an enum class. Each enumerator's value is its place in the side list, so the order and Q/E stepping stay the same. Because arithmetic should now be deliberate, WrapSettingsPage will take a raw number and return a page. A companion SettingsPageNumber will turn a page back into 0..8 by casting and wrapping, which guards against any stray out-of-range value that was cast in. Keys then becomes wrap(number − 1) and wrap(number + 1). I considered giving the enum operator overloads for ++ and --, but the wrap rule already lives in one function, so going through numbers explicitly is clearer. SettingsPageFiles::page can no longer be -1. The loaded flag already says whether the files have been read, so page defaults to GameFiles and its comment says it only counts once loaded. LauncherState::page defaults to Display, which matches the old 1.

Everything else then has to follow. SideList loops over numbers and converts each one to a page before comparing. SettingsPageAt indexes kPages with SettingsPageNumber. The switch in LoadSettingsPageFiles uses enumerator cases. The accessibility "Page N of 9" text should probably build N from SettingsPageNumber, since printing the enum directly won't compile. ShowToast is called from the settings screen, so I'll declare it here next to the other shared state, with a comment saying it shows for 3.5 s and a new toast replaces the old one.

The tests should open pages by name and compare Launcher().page against enumerators. PageKeysWrapBothWays needs to pin down the wrap in both directions: previous from GameFiles lands on About, next from About lands on GameFiles, and next again lands on Display. The reset cases should be keyed by page name too, and the Language case should still clear game.language.